Clearing foreign-key settings, whether all of them or a single one, leaves the scenario's table rules in their old order and with stale quantities. Children of removed parent rules should count their rows without those parents, and the rule order should be settled again, as happens after other rule edits.

Today fCreateInsertTableRule ends by calling ruleOrder::StoreTableRuleOrder, which only places the rules. ClearAllFKSettings deletes the parent-only table rules and their column rules, and ClearOneFKSetting deletes a parent rule through deleteTableRule. Neither of them stores the order or recomputes quantities before committing. That leaves the stored order and the child quantities showing dependencies that no longer exist. Elsewhere the order step and the quantity step are being joined into ruleOrder::StoreOrderAndQuantities, which SaveDependency and RemoveInsertRule now call. So I replace the call in fCreateInsertTableRule with that one, and I call it in both clear functions inside the open transaction just before commit. Keeping it in the transaction means a failure rolls back the deletes and the reorder together.

A test should clear one FK setting whose parent rule fed a child's quantity. It should then check that the child's stored Quantity falls back to its own range quantity and that the order stays parents-first. A second test should do the same after ClearAllFKSettings.